When a caller probes a German query only to learn whether it can reach the best quality key possible, every search behind that probe still runs in full: exact phase, fuzzy phase and scoring. Many of these searches cannot produce such a hit at all, because no reading has a house number, or no exact street sits in an exactly named commune, or the caller needs a postcode and the text has none. The probe should be able to ask for best-only answers. Searches that cannot reach the best should then be skipped cheaply and reported as unknown and as skipped.

Right now `Search::run` tokenises the text, finds postcode tokens and builds hypotheses. It then goes into the exact phase unless `phases` is after_exact, and into the later phases unless `Phases` stops it. `query_feats_prepared_context` calls it the same way whether or not there is a `SearchProbe`. The probe can already count unknown searches, but it has no way to say "I only care about the top quality". So work is spent on searches whose hits the caller will throw away. The other side is being reworked to match: `quality_bound` now takes the street and commune slots separately, and the driver learns whether the ceiling carries a postcode. The probe gains a `best_only_with_postcode` option and a `skipped` count, so the search side has to honour that option.

The best key needs an exact street, an exact commune and a house with the requested number, plus a postcode when the flag is true. I can rule these out cheaply, before any phase. With the postcode flag set and `postcode_.given` false, the answer is no straight away. Otherwise I only need hypotheses with `number_ok`, and their street words must number at least two, since the last words have to name the commune. For each such reading I call `collect_candidates` with the extra trailing argument set to true. That should restrict the lookup to the communes named by the last words, which is how candidate collection splits them. It is worth checking that the argument really means that. If any reading yields streets, or the collection aborts, I run the search as before. I treat abort as "maybe" so that I never skip a search that could have reached the best.

I considered running the exact phase and checking its result instead. But that is most of the cost I want to avoid, and the exact phase is also where `abort` gets set, which would mix two kinds of nothing. So `run` returns nullopt early and sets a `skipped_` flag. The caller reads that flag through `skipped()` to tell it apart from the exact_first empty result. The new parameter defaults to empty, so other callers of `run` are unaffected.

In `query_feats_prepared_context`, `best_only` comes from the probe only when there is one. Dereferencing `probe` on the skipped path is fine, because a skip needs `best_only`, which needs a probe. A skipped search bumps both `unknown` and `skipped` and returns empty without recording anything, because nothing was learned except that no hit reaches the best. Callers that read the probe already allow for unknown searches.

Tests should check these cases. A query without a house number is skipped under best-only. A query without a postcode is skipped when the flag is true but runs when it is false. A query naming an exact street, commune and number runs and gives the same hits as without the option. Without a probe, results and counts stay as before. A skip increments both counters.